The pie and legend can only show a directory's entries by size. Users want a View menu that splits the scanned tree by folder, by kind of file or by age, and counts files instead of bytes. The last choice should be remembered between sessions, so the view reopens as it was left.

The settings header already names sections and keys for the profile file: the Scan section has Exclude, ExcludeCaches and Largest, each with a comment giving its meaning, and Largest's also its range. A new View menu needs two remembered choices, and the view reads them in its constructor through GetProfileString and GetProfileInt. So I declare a View section with two keys. By holds folder, kind or age and defaults to "folder" at the read site. Count is 1 for numbers of files instead of sizes. I put them beside the others so every key the file can hold stays in one place and is documented the same way.

Edge cases belong to the reader, not here. An unknown By string, or one that parses to the type grouping, falls back to folder. Any Count other than 1 means sizes. The view probably writes both keys back when the menu changes them, and that still needs a look. A test should pin down that a stored By=kind and Count=1 come back after restart, and that a junk By value gives the folder view.